The journey screen's days-remaining line uses one noun form for every number of days. It reads "ضلّ 1 يوم" for a single day, and probably stays in that form for two days or for many. Arabic grammar does not work that way. The line should read "ضلّ يوم", "ضلّ يومين", "ضلّ 5 أيام" and "ضلّ 11 يومًا", so that merchants see natural Arabic rather than a template with a number dropped in.

The journey screen builds its header count in two steps. It starts from "خلّصت %1 من %2" with done and total, and when the journey is active it appends the days left. The existing test expects the bare "ضلّ 1 يوم", which shows the day noun is not chosen by its number. The same screen also forms task counts by hand, for example "أنجزت %1 مهمّة من %1", and those have the same problem. The ai-import job counts ("2 مقترح") need the same treatment too. There is already a Fmt::count helper that takes four forms: singular ("واحدة"/"واحد"), dual, plural for 3–10, and accusative singular for 11 and up. I'll use it for days ("يوم", "يومين", "أيام", "يومًا") instead of branching on the number inline. That keeps the rules in one place.

The singular and dual forms drop the numeral entirely, which is why the one-day case changes to "ضلّ يوم". For days I want the bare "يوم" rather than "يوم واحد", because the line reads more naturally without "واحد". I'll update the existing assertion to match. I'll also add a test that loads the journey with days_left set to 2, 5 and 11 and checks the whole count line each time. I'll close each screen before opening the next, so that the check only ever reads the label of the screen currently open.